The source tree still carries flat folders and transliterated unit names (Unit_SystemJieSuo, Unit_ZengJiaXiuGaiFenZu, window/…), so nobody can tell from a path what a header holds. Headers should sit under descriptive names grouped by role, and the main-window tests must build against that layout.

This test file for the main window and its frame pulls in PasswordCodec, SkinService and SystemIni straight from common/. It gets the unlock dialog from startup/Unit_SystemJieSuo.h and the group-name dialog from window/Unit_ZengJiaXiuGaiFenZu.h. The host pieces, the web browser and the nav bar all come from under window/. The project is moving to folders by role: common/core for non-widget services, common/widgets, host/, shell/ and viewers/. Unit names become readable, such as UnlockDialog and GroupNameDialog. Once the headers move, these includes no longer resolve, so the file has to follow them.

Other test files and sources get the same treatment, and their new paths have to line up with these. UnlockDialog stays under startup/. WebBrowser goes to viewers/web. NavBar goes to shell/widgets. I'm only changing include paths here, not test logic. I should still check that the build's include directories cover host/ and shell/ as top-level roots. The test is simply that the suite compiles and passes unchanged.